Web addresses the movie navigates to should open in the user's browser the way they did under the Flash control, but the rule for which addresses count as web links is buried in one navigation check. Any other route that opens links should follow exactly the same rule.

Today `acceptNavigationRequest` in `FlashHostPage` does three things. It accepts the host scheme and `about`. For anything else it builds an inline `isWebLink` test for http, https and mailto. If the request is for the main frame and passes that test, it hands the URL to `QDesktopServices::openUrl`. Every other navigation gets false. Because the scheme check is a local expression, any other place that wants to open a link has to repeat it, and the copies could drift. I'm moving the check and the `openUrl` call into a small free function placed before the class. It needs no page state, so a member function would add nothing. The navigation handler then just calls it for main-frame requests.

Behaviour must stay the same. The host scheme and `about` are still accepted. Sub-frame requests are still refused without opening anything. Other schemes, such as file, are never handed to the desktop. The handler still returns false for everything it doesn't accept. Which other call sites should use the helper, such as new-window requests or external calls from the page, still needs a look.

Tests should check four things:
- a main-frame https or mailto URL opens externally and the navigation is refused;
- the same URL from a sub-frame opens nothing;
- a file URL opens nothing;
- the host scheme and `about` are accepted.

Separately, the process setup also gets a logging filter to quiet the engine's start-up info output.